A POSIX TZ rule whose daylight-time start and end fall on the same instant of the year needs a pinned-down reading. It should match zoneinfo: daylight time in force all year, with no transitions. Without that, zones built from such rules could report a spurious switch.

The existing AllYearDaylightTimeNeverChanges test covers a rule that keeps daylight time all year. It checks the offset across many years and that next_transition and previous_transition from 0 are empty. It does not cover the degenerate form where both changes land on one UTC instant. I use "AAA0BBB-1,J100/0,J100/1". J100 is 10 April, since leap days are not counted. The start is 00:00 standard time, which at offset 0 is 00:00 UTC. The end is 01:00 daylight time, which at +1 hour is also 00:00 UTC. Zoneinfo treats the start as the later event, so daylight time never ends, and I want from_rule to agree.

The test should check that offset_at gives 3600 one second before that instant, at the instant itself, and at 0. It should also check that next_transition(0) is empty. Separately, the gap detection in local_candidates only records a gap while found is 0. I am dropping that guard so a gap is noticed even after a candidate was found. The brute-force reference probably deserves a look too.